TStringList::LoadFromFile opens whatever path it is handed. A FIFO can make it block forever waiting for a writer, and a socket or device gives odd results. Loading anything that is not a regular file should fail at once with EInOutError and leave the list's contents unchanged.

Today LoadFromFile builds a std::ifstream on the name, throws EInOutError only if the open fails, then copies rdbuf into a stringstream and calls SetText. Opening a FIFO for reading blocks until a writer shows up, and if one does, its data is loaded as if it were a file. The picture reader's ReadWholeFile has the same ifstream pattern, so both should go through one shared platform::ReadRegularFile. It returns an optional string and refuses anything that is not a regular file without waiting. A stat-then-open check inside each caller would still leave a window in which the path could change, so the check belongs in the one helper, which probably opens without blocking and checks the opened descriptor. I still need to look at how it does that.

The test loops over the shared special_files kinds. For each kind it creates the special file and starts a FifoWriterStandIn that would serve "served\n". The test then expects EInOutError and checks that the list still holds "old". The list must be unchanged, so SetText runs only after a successful read. A missing file still throws as before.